The demo draws with no anti-aliasing at all, so object edges look jagged. This is most visible at full scale, where nothing softens them. The only off-window drawing today is the reduced-scale frame, which is made only when the scale is below 1 and framebuffer objects exist.

I want edges smoothed on as many drivers as possible, and the player should be able to control it through the --aa option. Old drivers without framebuffer objects should still get some smoothing. The log should say which kind of anti-aliasing is in use and how many samples. Under automatic scaling, anti-aliasing should be the first thing given up when frames run late.

Right now `beginScaledFrame(scale)` returns early unless the scale is below 1 and `GLEW_EXT_framebuffer_object` is present. In that case it renders into one single-sample colour-plus-depth `RenderTarget`. `showScaledFrame` then binds the window framebuffer again and stretches that texture over the window through the fixed pipeline with `GL_REPLACE`. At full scale there is no target and no post step, so there is nowhere to put anti-aliasing.

Drivers differ a lot, so I plan three ways to anti-alias. The best is a multisampled twin of the target: colour and depth renderbuffers made with `glRenderbufferStorageMultisampleEXT`. It is resolved into the existing single-sample target with a same-size `glBlitFramebufferEXT`, and the existing scale-up then shows it. That needs the framebuffer-multisample and framebuffer-blit extensions, so the capability check is separate from plain framebuffer objects.

Where those extensions are missing, I fall back to an edge blend. This is a new shader program, `frameEdgeProgram`, that samples the frame texture with a texel-size uniform. It replaces the plain quad at show time and places the quad by itself. It needs the shader list and handle table to grow by one.

Where there are no framebuffer objects at all, the window itself has to carry the frame. Platform init can remake the window with a multisampled visual and fall back to the plain one if that fails. For the edge-blend case, the finished picture is copied into a window-sized texture with `glCopyTexSubImage2D` and blended back over itself. In that copy case `drawingScaled` must report false and `frameScale` must report 1, because nothing was actually drawn off-window.

Driving this from a plan, rather than deciding every frame, keeps the per-frame path simple. `frameAntialiasDriver` gathers the capabilities: framebuffer objects present or not, `GL_MAX_SAMPLES_EXT` clamped to at least 1, and the window's sample count from `GL_SAMPLE_BUFFERS`/`GL_SAMPLES`. The planner picks a method from those. `setFrameAntialias` then tries the multisampled twin once at window size. If the driver refuses it, the plan drops to the edge blend with one sample and says so. If the driver allocates more samples than asked, the message reports the number actually given, read back with `GL_RENDERBUFFER_SAMPLES_EXT`. `beginScaledFrame` gains an `antialias` flag so the automatic scaler can switch anti-aliasing off as its first step down. `frameAntialiasCanDrop` tells the host whether that step exists at all, which is true only for the twin and the blend.

There are several edge cases to handle:
- With anti-aliasing on at scale 1, a target is still needed, so the scale is clamped with `std::min` rather than bailing out.
- The twin is made at the same scaled size as the target, so the blit can use `GL_NEAREST` pixel for pixel.
- If the twin cannot be made at that size, `resolve` stays false and the frame goes into the plain target unsampled instead of failing.
- `sampledOfSize` reuses the twin when width, height and samples all match. It restores whatever framebuffer was bound, and it releases everything on an incomplete status so no half-built object lingers.
- The window-copy texture is reallocated only when its level-0 size differs from the window's.
- Texture parameters move into one helper so both allocation paths set linear filtering and clamping the same way.

Tests should pin down the following:
- The early return of 1 when the window has no size.
- No target is used when the scale is at least 1 and anti-aliasing is off.
- `drawingScaled` and `frameScale` are correct in the window-copy case.
- The fallback to the edge blend and its message when the multisampled framebuffer is refused.
- The sample count reported when the driver gives more than asked.

The plan-choosing function probably takes only the capability struct, so it can be tested without a context. Whether the blended picture actually looks right still needs a check on real drivers.